Repairing a damaged directory table often saves nothing. If the damage hits the table's root page, an interior page or its first page, every row beneath it becomes unreachable, even though the rows still sit intact on leaf pages. The same happens when the stored definition can no longer be read. The repair should save every row still sitting on a whole page that fits the expected table definition, and report how many were lost when that can be known. It should keep the damaged file, and it should refuse, leaving untouched, a file that is not one of our tables at all.

Today Rebuild and Salvage both go through RebuildFile. A salvage first takes a readable copy of the table file and connects to it. It then calls ReadDefinition and requires that definition to equal the caller's. It walks the rows through SQLite with SalvageRows, which seeks past a damaged page by rowid, and tries to carry over the auto-increment sequence number if it can still be read. The weakness is structural. SQLite reaches a row only through the pages above it, so one bad root, interior or first page hides the whole table from that walk. A damaged header or schema also stops the salvage at ReadDefinition, before any row is tried.

The fix I want is a salvage that reads the file's pages itself, keeps each record that fits the caller's definition, and builds the new file from that definition alone. It should insist that the damaged file matches the caller's definition only where that definition still reads. That is a different algorithm from Rebuild, not a variant of it, so I am moving Salvage out of this file and stripping the salvage branches out of the shared code. What stays is Rebuild on its own: it connects to Table directly and copies with one INSERT…SELECT over the table NOT INDEXED in rowid order. The copied count comes from sqlite3_changes64, and the auto-increment sequence is always carried over from main.sqlite_sequence. The readable-copy step, the GivenNumber lookup and its UPDATE of rebuilt.sqlite_sequence, and the Salvaged pointer all go from this file.

I could keep RebuildFile and add another flag for a page-level reader. But the two paths already share less than they differ, and the flag made many steps conditional. Rebuild wants the old definition proven and every row read or nothing. Salvage wants to tolerate an unreadable definition and pass rows over. What both really share is the teardown. So the CleanUp lambda becomes a private member, EndRebuild(Temporary), which a salvage elsewhere can call as well. It disconnects, drops the open lock and clears the name, password, fields and indexes, and it removes an unfinished temporary file and its journal. It no longer removes a readable copy, because Rebuild makes none. Since a salvage can no longer count on reading the password from the damaged file, Salvage's declaration gains a Password parameter and loses its defaulted BeforeRename.

One edge case concerns Temporary. The lambda captured it by reference. EndRebuild takes it at the call, and on the success path Temporary is cleared after PutTableFileInPlace, so the finished file is not deleted. On the failure path it still names the half-built file, which is removed. The comment on the copy should now only point at Salvage for the tolerant behaviour.

The header also needs changing: Salvage's new signature, and RebuildFile replaced by EndRebuild with a note on what it closes. Callers of Salvage will need to pass the password, which still needs a look. The salvage implementation probably lives in a file that includes a page reader and TableImpl.h.

The end-to-end repair test should exercise many rows, enough that the table's root stands over interior pages, and full rows so that a few fill a page. The damage cases should be an overwritten leaf page, an overwritten interior or root page, and a truncated file whose saved count lies between the rows on whole pages and the rows up to the next page boundary, with the lost count reported as unknown. It should also cover the file replaced by rubbish, by another program's table, or by nothing, each of which must be refused and left in place. Rebuild's existing tests should pass unchanged.